Fetching the user list ("1") is done by code specific to users: it has its own counter struct, and the login, listings menu, capture and back-out sequence lives inside that code. The event list will need the same sequence. I want one shared way to fetch a listing, so the next listing needs no copy of this code.

Right now UserCaptureCounters holds its own lines and users counts and nests a ListingCounters. scaricaUtenti uses it to count users as lines 4 to 3999, and the line counter jumps to 4000 at the first empty line. In the listing code I am adding fetchListing. It logs in, sends "4", opens the file, captures, counts items inside a layout of first item, last item and after-list line, and backs out two levels. Once that exists, the user-specific counters are redundant, so UserCaptureCounters becomes an alias of ListingCounters. A kUserListing constant of {4, 3999, 4000} holds the numbers that are now in comments. I keep the alias rather than renaming every caller, so the scaricaUtenti signature stays the same.

Callers have to change from counters.users and counters.listing.requests to counters.items and counters.requests. The tests already read those fields. They should still show two notes and two items for two users, one request, the unit back at Top, and exactly 3996 items when 4000 users overflow the transfer counter. scaricaUtenti's body probably reduces to a call to fetchListing with "1" and kUserListing, turning each item into a note. That still needs a look.